Writing a value into an INI file can damage the rest of the file. A file with LF line ends comes back entirely with CR LF, and a file saved as UTF-16 with a byte order mark is read as windows-1250 and then rewritten garbled. A file whose bytes are not really text can also be overwritten. Every line the caller did not change should come back exactly as it was, line ends included. UTF-16 files with a byte order mark should read and write correctly. A file that cannot be decoded and written back unchanged should still be readable but never rewritten.

Right now the constructor splits the decoded text on LF, strips any trailing CR, and keeps only the bare strings in a QStringList. Every line end it read is therefore lost, and save has to write CR LF everywhere, which the "LF file comes back with CR LF" test pins down. It recognises only the UTF-8 byte order mark, so UTF-16 goes through Cp1250::decode. Its only protection is m_unreadable, for a file that exists but will not open. A read error partway through readAll goes unchecked.

I'll keep each line's own end next to its text: CR LF, LF, or empty for a final line with no line end. Lines nobody touches then round-trip byte for byte. Picking one line end for the whole file would still rewrite mixed files, so I won't do that. Changed and added lines take whichever end is more common, with CR LF winning a tie. A last line with no end gets one once a line follows it. The byte order mark check becomes a small table that covers UTF-8 and both UTF-16 orders, and decoding moves to TextCodec with a TextEncoding member in place of m_utf8. After decoding I check that the text would encode back to the same bytes and contains no NUL, since a NUL points to UTF-16 without a byte order mark or binary data. windows-1250 always passes that check, and UTF-8 is checked for validity. If the check fails, the file is still read but marked as kept; if readAll reports an error, the file is marked as kept and its lines are not read. So m_unreadable becomes the broader m_keepFile, and save refuses such a file.

I'll also add a changed flag so that a file read and not modified is not rewritten at all. Writing a value that reads the same as the current one, even when the key differs only in case or the value is quoted, should leave the line as written. The setLine and insertLine helpers keep the flag and the line ends consistent. Tests should cover LF kept on a changed line, mixed ends with an added line, a last line without an end, a same-value write, the UTF-16 LE and BE round-trips, and undecodable files left untouched.